The live power chart shows a wattage the monitor never measured as a flat line at 0 W. A machine with no input reading, or a battery whose power wasn't reported, looks like it is using nothing. The battery series also mixes two directions, power going into the battery and power drawn from it, so discharging shows as a negative line or a confusing one. Unmeasured moments should appear as gaps. Charging and discharging should be separate series, and the draw should be shown as a positive figure. The legend should name the draw series only when it occurs.

Right now LiveHistory::refresh pushes every sample's inputWatts and batteryWatts into the list that sets the power range, and value returns them as they are. Both are plain doubles. LiveSample::from fills them with value_or(0.0), so a missing reading is indistinguishable from a real zero. batteryWatts is also signed, and negative while discharging. Only hottestTemperature already falls back to NaN, which is how the chart breaks its line.

I'm making both power fields optional in LiveSample and keeping the absence all the way to the chart. value returns NaN for an absent figure, which is the same convention the temperature column uses. I'm not picking a sentinel or a separate flag. The signed battery figure becomes two columns. "batteryWatts" carries the value only when it is at least 0. A new "drawnWatts" carries the negated value only when it is below 0. Each is NaN otherwise, so exactly one of the two has a value when a reading exists, and neither does when there is none.

The power range in refresh now only includes figures that are present, and uses the absolute value of the battery power, so a large draw still fits under powerTop. While looping I set m_hasDraw whenever some battery figure is negative, and reset it on every refresh. The header gets the new column, the hasDraw property and an updated comment, and column() has to map "drawnWatts". QML probably needs a third series and a legend that depends on hasDraw, which I still need to check.

A test should run three ticks: charging, discharging with no input, and nothing measured. It should check the split values, the NaN gaps, that hasDraw is true, and the expected powerTop.